The tree node in our markdown library exposes its parent, child list, source line and level as plain public fields. It also exposes its literal text as a mutable reference whose target depends on the node's kind. Any caller, including renderers, tests and the fuzzer, can reassign a parent or overwrite the child list while walking the tree. Nothing separates the parser's build-time links from what readers are meant to see. We want a read-oriented interface for consumers, with writes going through clear setters, and the library, tests and fuzz harness updated to match.

Right now `Node` has public members `Parent`, `Children` (a `NodeList` holding `first` and `count`), `SourceLine` and `Level`. `Literal()` comes in two forms. The non-const one returns a `std::string_view&` into whichever extension slot the kind selects: `leafExt::literal`, `cellExt::literal`, `inlineExt::c` or `blockExt::literal`. The inline parser relies on that reference to grow a text node in place, and tests assign through it. Readers such as `Walk`, `gatherText` and the fuzzer reach straight into `Children` and `Parent`. The parser also uses `next` together with `Children.first` as its working links while it builds the list. Because everything is public, a reader's mutation and a builder's mutation look the same at the call site.

My plan is to rename the storage to `parent_`, `kids_`, `sourceLine_` and `level_`, keep the layout, and add accessors. For readers I add `Children()`, which returns the `NodeList` by value, plus `Parent()` as a const pointer, `SourceLine()` and `Level()`. The parser gets `SetParent`, `SetSourceLine` and `SetLevel`, and `first()` and `count()` as raw references into `kids_` for building the list. A lot of traversal code needs the first child without going through a `NodeList`, so I add `firstChild()`. `gatherText` climbs with `n = n->parent()`, so I also provide a `parent()` that returns `Node*`; the const `Parent()` would assign back into a `const Node*` walk just as well. I am not making the fields private yet. Other files would have to be updated in the same step, and renaming already breaks every direct use at compile time, which is enough to find them all.

For `Literal()` I replace the mutable reference with `SetLiteral(std::string_view)` and write the value through the same kind switch. The inline parser's places that extend text, in `flush` and `parseNewline`, have to change. They read the view by value and set a longer one, which gives the same result because the view only records pointer and size. I considered keeping the reference overload alongside the setter. I am dropping it, because leaving it would let callers keep writing through a reference the way they do today. `Dest()`, `Label()` and similar fields stay as references for now, so this step is limited in scope.

Inside the struct, `EndLine()` defaults to `sourceLine_`, and `EmptyCells()` on table rows stores its count in `level_`; both need the new names. `NodeList::back()` reads `first->parent_->last()`, which it can reach directly. `Walk` switches to iterating `Children()`. `Children()` returning a copy matters: a `NodeList` is two words marked `[[no_unique_address]]`, so copying it is cheap. A caller cannot modify the node's child list through it.

Every use outside this file also has to move. That covers the inline parser's `newNode`, `append` and `after`, the text-gathering loop, the fuzzer's parent and line checks, and the tests that index `Children[0]` or read `Level` and `SourceLine`. The block parser and the renderers probably use the old fields too and need to be checked; the compiler will point them out.

Behavior should not change, so the existing tests serve as the check once they use the new spelling. The source-line test on multi-line constructs, the math level test, Text-and-Walk, and the fields-outside-a-group test, which calls `SetLiteral` on kinds without a literal slot, should all pass unchanged. The fuzzer should still confirm that every child's `Parent()` is its walker and that `EndLine()` is never before `SourceLine()` for blocks.